A part built from pages of more than one source document does not always write correctly. Which sources the writer treats as foreign is only worked out at the last moment, from whatever page origins the part still records. So objects that grafted pages reach can end up written directly, or refused as "another document", rather than through their source's texts. Every source that grafted pages come from should be known to the writer. A grafted page from a source the part never named should be an explicit error.

Today `Emit`, on the classic path only, clears `m_grafts.texts` and rebuilds it from `m_origins`, creating each source's `ForeignTexts` on the way. It dedups only against the last entry, so interleaved sources repeat. Worse, the list depends on `m_origins` at emit time and not on what was actually grafted. The `Writer` builds its foreign table from the owners of `grafts->pages` and looks up texts by matching pdf. A page owner missing from the list gets null texts, and `WriteObject` silently falls back to `Direct`. A source that is listed but owns no grafted page has no foreign entry at all, so `ForeignNumber` throws. Also, `ClearPart` and `StartOver` clear only `m_grafts.pages` and leave `texts` behind.

I want the source registered when its pages are grafted. In `Insert`, when `graft` is set, I create `source->texts` if needed and append the pdf/texts pair unless that pdf is already present, checking the whole list and not just the back. `Emit` then stops rebuilding the list. `ClearPart` and `StartOver` reset `m_grafts` as a whole. The registration has to come after the possible `StartOver` in `Insert`, so the reset does not wipe it. On the writer side, `m_foreign` is seeded from `grafts->texts`, and a single `ForeignOf` lookup serves every caller. A grafted page whose owner is not named becomes a `WriteRefused` rather than a quiet direct write.

Tests should cover a part built from sources A, B, A, with the list holding each source once. They should check that after `StartOver` or `ClearPart` no stale source survives. They should also check that objects reached from each source's grafted pages go through that source's texts.